The reader's memory setting, OXHOST_READER_MEMORY_MB, is parsed loosely today. A value like "1e3", "512M", " 512" or "-512" is read wrongly or quietly dropped, and a huge value wraps into a tiny limit. A bad value should be refused with a clear message that names the variable and its value. It should not be blamed on the file.

Right now readerAllowance reads OXHOST_READER_MEMORY_MB with atoll and keeps it only when it is positive, and it shifts it left by 20 into rlim_t. atoll stops at the first non-digit, so "1e3" becomes 1 MiB and "512M" becomes 512. It skips leading blanks. Anything non-positive quietly falls back to a quarter of physical memory. A value past 64 bits, or one large enough to wrap when shifted, gives a nonsense cap. A failed read then gets reported as a damaged file. I want one strict parser in the header that the CAD cache's OXHOST_CAD_CACHE_MB can share. It uses from_chars over the whole string, needs 1 to MaxMegabytes (2^24, 16 TiB, so the shift by 20 cannot overflow), leaves the default alone when the variable is unset or empty, and otherwise returns an error sentence.

readerAllowance then takes the default and the override through this parser and reports failure. The allowance is worked out once in the parent and passed to childMain and verdict, so the out-of-memory message shows the same figure. A test should run through exponent, wrap, beyond-64-bit, zero, negative, unit and leading-blank values. It should check that the result starts with the variable's sentence and never says "damaged".